The command-line tools (the viewer, the demo) leave abruptly whenever the host session hits a problem. Examples are a module that will not load, an unregistered class, a provider property that fails, or a run-time error while connecting or loading. In each case the process exits on the spot. Script objects and the loaded module are then never released, and the demo cannot roll back what it changed. Every failure should still be printed on one UTF-8 line, but callers should get an answer they can act on. They can then unwind through normal returns and release everything.

Right now the header says HostSession loads the module and "exits with a message" when it can't. ExitOnError prints the raised run-time errors and exits with status 1. OpenConnection, MakeStaticProvider and MakeDynamicProvider all promise a ready object because anything else kills the process. The helpers in the implementation (SetOrExit, CreateOrExit, ConnectAndLoad) exit too, CreateOrExit through std::exit and the others through ExitOnError. That is the root problem. Exit runs no destructors for locals, so ScriptObjects outlive nothing cleanly, the module is never freed in order, and a tool that opened a transaction cannot roll it back.

I'll turn each exit into an answer. ExitOnError becomes a function that prints the raised errors on one line, forgets them, and returns whether there were any. Forgetting them matters, or the next step would report the same errors again. I'm calling it ReportErrors, and it takes a std::string so composed step names work. HostSession keeps its constructor but exposes loaded(). The destructor must then skip FreeLibrary when module_ is null. The factory functions return a ScriptObject that holds nothing on failure, with the message already printed, which callers check with Valid(). OpenConnection takes std::string, so paths with any characters pass through as the file system has them. Set should report when the provider silently refuses a property as well as when it raises. RequireDatabaseFile should use the error_code overload so a bad path can't throw.

The callers have to change with this. The viewer and demo need to check loaded(), Valid() and the bool results, and return from main. The viewer's argument parsing also stops exiting. Tests should pin down a few things. An unloadable module gives loaded() false and no crash in the destructor. An unknown class or a failing property yields an invalid object with one printed line. After ReportErrors returns true, a second call returns false.